When firmware is written over the Wi-Fi module, nothing checks that the module's progress bar is updated as the upload goes. We want a test that uploads a small raw binary through the simulated Wi-Fi target. It should confirm that a progress percentage is sent to the module before each write block and that the last one reaches 100. Without it, a regression in the upload loop could silently drop or reorder the progress messages.

The engine tests already drive a Wi-Fi run against the simulator and record events and a trace of what goes over the link. So far they cover GET and the return to the bootloader after GO, but not a memory write. For bcWriteMemory over Wi-Fi, the engine probably sends an AT+PROGBARPR= text to the module ahead of each WRITE MEMORY data frame. That ordering is what I want to pin down. A 1000-byte raw image of 0x42 bytes written at 0x08000000 should split into four blocks. The expected progress values are 26, 51, 77 and 100, each with ",0", and each followed by a block.

I'll write the image to TempDir and mark it as not HEX so the binary path runs. The run has to end with "Disconnected ok". The trace is hex-encoded, so I need a small hexOf helper that turns text into space-separated uppercase byte pairs. That lets me match trace entries by prefix.

I read the trace up to the AT+RST? command and keep every progress command. I count a data frame longer than 40 characters as a block only when it is the first such frame after a progress text. This way the erase page list, which is also a long data frame but comes before any progress, is skipped. A block that never had a progress text in front of it would not be counted, so it would not show up as a failure. A missing or out-of-order percentage, or a missing block after one, does break the exact sequence comparison. The size threshold is a heuristic meant to leave out short frames such as the address frame.